The tmux sessions model keeps the same list of kept sessions in two places: once in the model itself and again in the session list model that drives the rows. The two copies are set together today, but nothing ties them to each other, and a future edit could let them drift apart. There should be one list, so that the screen and the model always agree on which sessions are shown.

Right now TmuxSessionsModel holds m_sessions and also passes a copy to m_sessionList.setSessions. sessions(), isListingCut, cutListingMessage and the name lookup in session() all read m_sessions, while the rows come from the list model. setSessions sorts the listing, returns early if it equals m_sessions and the count is unchanged, then moves the listing into m_sessions and copies it into m_sessionList. That is two writes of the same data. I'll make the list model the owner: give it a const sessions() accessor returning what it was last given, and have TmuxSessionsModel::sessions() forward to it. Then m_sessions can go. The early-return check compares against sessions(), and setSessions hands the sorted listing straight to m_sessionList.

I'll keep the reference return type so callers don't copy. The kept list is still the first of the listed sessions, sorted, while m_listedCount stays in the outer model. The comment on setSessions should say it signals only when the sessions or their count change. In session(), I'll bind sessions() to a local reference before using find_if. A test should check that sessions() matches the rows after setSessions, that a repeated identical listing emits no sessionsChanged, and that a count-only change still emits it and updates isListingCut.